Search handling for the application list sits inside MainWindow. It reaches straight into the window's list box and tables and depends on MainWindow::GetCPUDisplay and the app singleton, so none of it can be tested on its own. The goal is to keep the search behaviour exactly as it is while making each piece usable and testable without a main window.

Right now MainWindow::SearchTextChanged handles everything in one place. It remembers the selected name, builds rows through applist::SearchRows, then refills AppListBox under a QSignalBlocker. It selects row 0, or the row of previousSelectedAppName if that name is still present. MainWindow::InitializeOriginalAppList reads the desktop names and shows the automation permission window when they cannot be read. I am pulling three pieces into the applist header.

The first is ShowSearchRows, which takes a framework::ListBox and the previous name, returns the found row or -1, and scrolls to it. The second is RunningAppNamesForSearch, which returns nullopt when the names cannot be read. The third is FilterRows, which takes a tables::AppTables so it no longer needs raw hashes. The header only needs forward declarations of ListBox and AppTables, plus the include for <optional>.

I am keeping the selection handler's notification as it is: it should fire once, and only when the selected names actually change. The old check compared SelectedNames before and after, and I need to keep that comparison. A test should pin down four cases: the previous name is found, it is absent, the row list is empty (nothing selected, result -1), and no notification fires when the selection is unchanged. IsSelfName now comes from AppTables. The call sites in MainWindow still need a look.